When the font-name mapping file has no usable pairs (a FontCount of zero, say, or no file at all), every lookup opens and parses the file again. Text drawing asks for a mapping at every glyph, so a page of text rereads the same file thousands of times. Lookups should stay cheap: the file should be read again only when it actually changed, and the process should not check it more often than about once a second. A file that is added or edited later must still be picked up without restarting.

Today `font_name_mapping::load()` returns early only when `count_ > 0`. Once pairs are loaded they stay, which is right. Without pairs it builds an `ini_section` and parses "FontNameMapping" on every call. The existing test NoPairsMeansNoMappingAndTryAgain relies on that retry. The retry is worth keeping, because a user may fix config.ini while the program runs. Doing a full read per glyph is the problem.

I could stop retrying after the first read, but then later edits and files that appear later would be lost. A pure time throttle would still reparse an unchanged file once per interval. So I'll take a cheap `stat` and compare a stamp of existence, modification time in seconds and nanoseconds, and size against the stamp from the last read, and reparse only when they differ. On top of that, an optional recheck interval on a steady clock skips even the `stat` until it has passed. The constructor takes the interval, and zero means stat on every call. The process-wide instance in `process()` passes one second. A missing file counts as a stamp too, so when the file appears later the stamp changes and the file is read.

The test has to show that the modification time alone is noticed. It writes two texts of the same length, one with FontCount=0 and one with FontCount=1, so size cannot tell them apart. After the rewrite I put the old timestamp back and expect still a miss. Moving the time forward one second must give "Arial". A second mapping on a path that does not exist yet must find the file once it is written. A third, built with a one-hour interval, must keep missing after its file appears. That needs `<chrono>` in the test file.